The AMF0 value types should copy correctly by value. Copying an `amf_strict_array`, and in the same way an `amf_object` or `amf_ecma_array`, should give a deep copy that owns its own elements, the same as `clone()` gives today. At the moment the deep-copy logic lives only inside each `clone()` body, so a plain copy does not share that behaviour. `clone()` and copying should not be able to drift apart. While touching these files, the header and source should also be brought into the project's standard formatting, with no change in behaviour.

Today each container's `clone()` builds its result by hand. `amf_object::clone` and `amf_ecma_array::clone` default-construct a new object and call `clone_map(map_, copy->map_)`. `amf_strict_array::clone` default-constructs, reserves `values_`, and pushes back `v->clone()` for every element. `values_` holds owning raw pointers, and the destructor releases them. So the only correct way to duplicate a strict array is `clone()`. A compiler-generated copy would share those pointers. Unless the header already deletes it, that copy would lead to a double release when both instances are destroyed. I need to check how the header currently declares copying for these classes.

The cleaner arrangement is to make copy construction the single source of truth and have `clone()` delegate to it. For `amf_strict_array` I'll write an explicit copy constructor. It copies the `amf0_data_type_tmpl` base, reserves `other.values_.size()`, and clones each element into `values_`. That is exactly the loop `clone()` runs now, so behaviour is preserved. `clone()` then becomes `return new amf_strict_array(*this)`. I prefer this to keeping the hand-built copies, because two code paths that each have to get ownership right is where bugs creep in. The header needs a matching declaration of the copy constructor.

For `amf_object` and `amf_ecma_array`, `clone()` becomes `new amf_object(*this)` and `new amf_ecma_array(*this)`. This is only correct if copying the owned map deep-copies its values, presumably through `clone_map`, in `amf_property_map`'s copy constructor or wherever `map_` is defined. I still need to confirm that in the header before relying on it. If the map copy is shallow, this would quietly turn a deep clone into a shared-pointer copy, so this point is essential. Copy assignment deserves the same look. If it stays implicitly generated for `amf_strict_array`, it would copy raw pointers, so it probably needs to be deleted or implemented too.

Edge cases are modest. An empty strict array should copy to an empty one. The copy constructor dereferences each element via `v->clone()`, just as `clone()` does now, so it makes the same assumption that `values_` holds no null entries. Nested containers recurse through their own `clone()`, which now routes back through the copy constructors, so depth behaves as it does today. The base copy of `amf0_data_type_tmpl` carries no state beyond its type parameters as far as I can tell, but I'll double-check.

The rest is a formatter pass with no semantic effect. In the header, access specifiers get a two-space indent and trailing `// NOLINT` comments line up. In the source, one-line function bodies such as `quoted`, the string `to_string` methods and `get_size` are expanded. The `make_value` switch gets each `return` on its own line under its case label, and the long loop in `entries_size` is wrapped. I'll keep these mechanical so the copy-semantics change stays easy to review.

Tests should pin down independence. Copy-construct a strict array containing a nested object and a string, then mutate or destroy the original and check that the copy still encodes to the same bytes and prints the same `to_string`. Do the same for an object and an ECMA array. Also confirm that `clone()` output equals the source's encoding for each container, including empty ones. Running under a leak or address checker would catch any shared ownership left behind.